The wave encoding and decoding functions in the kb::sfx header still use snake_case names. Most of the project's other function names are moving to PascalCase, so these are now inconsistent. Rename them to match so the headers read uniformly and callers follow one convention.

The header declares encode_wav and decode_wav in kb::sfx, next to the kSampleRate constant. The doc comment on the decoder refers to the encoder by its name. Elsewhere, functions are being renamed to PascalCase: the check_wav_image checker, the midi compose functions, all_effects, and the gen_sounds helpers. These two are left out, so I rename them to EncodeWav and DecodeWav. I also update the comment so it names EncodeWav. Signatures, the error-string contract and the mono 16-bit kSampleRate requirement stay exactly as they are.

This is a pure rename with no aliases kept, so every caller has to move in the same step or the build breaks. That means the definitions and their PutU16/GetU32-style helpers, CheckWavImage's call to the decoder, and WriteAll in the generator. Any tests that call these functions probably need the same update. Behaviour does not change, so a round-trip test, encoding samples and then decoding them, is enough, as long as it compiles against the new names.